When I paste rows from a spreadsheet into the launch table and the clipboard includes an Angle column, the angle values are lost if the table isn't already showing its angled columns. Those rows should open the angled columns and keep their angles. Their angled results should then be computed, and one undo should put the rows and the column layout back together.

The table model has two layouts, a plain one with kColumnCount columns and an angled one with kAngledColumnCount columns. In the angled layout, the column at index kFieldCount holds the angle text and AngledResultText gives the angled results. Pasting goes through Paste in the clipboard code, which reports a PasteOutcome of kind Rows when whole rows come in. Right now, pasting a header such as "Edit4\tAngle" into a plain table probably maps Edit4 to its field and drops Angle, because no matching column exists. Switching to the angled layout beforehand is a manual step users won't expect. The paste should switch the layout itself whenever the incoming rows carry angle texts the current columns can't hold.

The column switch has to go on the same undo stack as the row insertion, as one macro or one command, rather than running as a separate, non-undoable layout change. Otherwise undo would leave the extra columns showing over a table that has lost the pasted row. Pasting into a table that already has the angled columns, or pasting rows without an Angle header, should not touch the layout. The test should start from one plain row and paste one angled row. It should check the Rows outcome and the angled column count, check the angle text "40" on the new row, and check that an angled result is actually computed. It should then check that a single undo brings back one row and the plain column count.